The figures line for the growth chart (observed, expected, SD and z in each direction) formats its decimals on its own. Its numbers should read exactly like those in the token readout and the chart's tick labels, so one value never looks different in two places.

Right now `figures` formats expected and SD with `arg(value, 0, 'f', 2)`. It formats z with `QString::number(*z, 'f', 2)` and falls back to an en dash when there is no z. That is Qt's plain fixed-point formatting, and it probably shows things like a signed zero differently from the shared `ShownNumber` rule. The readout's `number` and the chart's `tickLabel` are moving to that rule too. I'll wrap `ShownNumber(value, 2)` in a small local lambda that returns a QString, so all three figures share one path.

Since the three values become strings, I'll pass them in one multi-argument `arg` call. After direction and observed fill %1 and %2, the three strings fill %3 to %5 in order. This also avoids a substituted value being reread as a placeholder. Observed stays a plain integer. A missing z still shows the en dash. A test should check the figures text for a value near zero and for a missing z.